Removing an empty registry key can end up deleting a key somewhere other than where its path seems to point. Only the last key in the path is opened as itself. A registry link earlier in the path, such as one a user creates under HKEY_CURRENT_USER that leads into HKEY_LOCAL_MACHINE, is followed, and an empty key at the far end can be deleted. A path that names no protected key can still arrive at a protected one. The removal should not pass through any link on the path, should report a link as a link, and should refuse to delete a key whose real location is protected.

Today `RemoveEmptyKey` widens the normalised path and calls `RegOpenKeyExW` once on the whole path with `REG_OPTION_OPEN_LINK`. That flag only affects the final component, so any link among the parent keys is resolved by the system. The key I then query and delete, through its handle, may sit anywhere the link leads. When the final component is itself a link, the open returns the link key. The link carries its `SymbolicLinkValue`, so `values` is non-zero and the caller sees `NotEmpty`. That outcome happens to leave the link alone, but it describes the key wrongly. There is also no check on where the opened key really lives. Any protected-key test made on the text of the path says nothing once a link has been crossed.

I will open the path one key at a time, each as itself, through the shared gate helper `OpenKeyAsItself`. Its `KeyFound` result separates a missing key, a link, an opened key and a failure with an error code. I map those to `WasNotThere`, `Link`, continue, and `Failed`. Only one flag on the full path cannot stop a link in the middle, so I do not patch that call. After the key is open, I ask `IsProtectedOpenedKey` about the key's real name. That helper treats a name it cannot read or place under a root as protected, which is the cautious answer. The emptiness query stays as it is. Deletion goes through the gate's `DeleteOpenedKey` on the same handle, so it still acts on the key I found empty and not on whatever the path names by now.

The sibling functions `DeleteRegValue` and `DeleteRegKey` have the same weakness, so they move to the same opening. They now return a `StepResult` instead of a raw `LONG`. Their tests and any callers that compared against `ERROR_SUCCESS` need updating, and I still need to check every caller.

Tests should build a link under HKEY_CURRENT_USER that leads into the HKEY_LOCAL_MACHINE scratch key. A removal through that link, whether the link is the last key or a parent of it, should report `Link` and leave the target key and its value in place. The existing cases should keep their results: a missing key gives `WasNotThere`, a key with values or subkeys gives `NotEmpty`, and a truly empty key gives `Removed`.